Assembling large sources spends too much time on per-operand bookkeeping, such as recounting quote characters in every operand. Assembly should get faster while the output stays byte-for-byte the same, including how operands with quotes or backticks are classified.

In resolve_operand, plain_operand is set only when the operand has no '%' or '$' and fewer than two '"' and fewer than two '`'. Each count_text call scans the full operand text whenever the checks before it pass, even though the ByteSet `bytes` is already at hand and answers has() cheaply. Most operands contain no quote or backtick at all. If `bytes` has no '"', the count must be zero and the test passes, so I can guard each count_text with a has() check and skip the scan. This holds only if `bytes` is built from the same text as `full`, which I still need to confirm. If it is not, the shortcut could change results. I am also marking apply_byte_selection inline, since it is a small helper on this hot path.

This is a pure speed-up, so the classification must not change. A test should cover operands with no quotes, with one '"', with two, with one and with two backticks, and with a mix alongside '%' or '$'. It should check that the emitted bytes match what they were before.